Joining a voice channel freezes the interface for a noticeable moment. The first join pays GStreamer's one-time set-up, and every join builds and starts the WebRTC pipelines, all on the UI thread. Listing audio and video devices also blocks while the device providers load. Windows stop repainting and input lags right when the user clicks "join". That heavy media work should happen away from the UI thread, and the UI should stay responsive throughout. Shutdown must still be clean: no pipeline may still be in use while GStreamer and Qt tear down.

Today `ensureGStreamer` runs its one-time initialisation under a function-local static and caches the failure text. Its callers, such as the room's connect, call it straight from the UI thread. On top of that, the first creation of elements like webrtcbin, the nice and DTLS/SRTP elements, the opus and vp8 codecs and the pulse source and sink dlopens their plug-ins and runs their set-up. Much of a first join's cost therefore lands on the UI thread. `PeerConnection::start` also sets the pipeline to PLAYING synchronously.

I want a small shared facility in this support file. `runMediaWork` queues work onto a dedicated thread pool capped at 4 threads and keeps a count of running jobs under a mutex and wait condition. `waitForMediaWork` blocks until that count is zero. The pool is deliberately leaked, so no static destructor races a job still in flight. The counter struct's destructor waits for the count to drain, which holds back exit while a pipeline is still being worked on. I use a separate pool rather than `QThreadPool::globalInstance()` so unrelated Qt work cannot starve media jobs, and so waiting covers only our jobs.

On top of that, `gstreamerReady` returns a QCoro task. It runs `ensureGStreamer` and then, once under a `std::once_flag`, instantiates and drops the list of factories a call needs. That way later creation on any thread finds the plug-ins loaded. Two concurrent callers are fine: the static initialiser and `call_once` serialise them, each on its own worker. I return the error string rather than throwing across threads, and the room turns it into a sound-system `LiveKitException`.

Elsewhere, `RtcRoom::connect` awaits this and must then re-check `_disposed` and the state, since the room may be gone by the time the task resumes. `PeerConnection::start` becomes a task that takes its own pipeline ref for the worker. `waitForClosed` must also call `waitForMediaWork`. For tests, I want to pin down four things: a failing GStreamer init surfaces as an error string, repeated calls are idempotent, `waitForMediaWork` returns only after all queued jobs finish, and disposing a room mid-preparation fails the connect cleanly.